The remote programming server keeps one caller at a time and refuses everyone else while that caller is connected. If the first caller never says anything, every real panel is locked out, possibly for good. That caller may be a port scanner, or the panel's own earlier connection left half-open when its GPRS session dropped without a FIN. A caller that has not sent a single frame should, after a short grace period, give way to the next caller. A real panel must still keep the server to itself. A peer that vanishes should also be noticed sooner.

Today `acceptPanel` takes the first pending connection as `panel_` and aborts any later ones. It then closes the listener, so a second caller sees "connection refused" straight away. Only `panelLeft` reopens the listener, and it fires only on a disconnect. A peer whose GPRS link died without a FIN never produces a disconnect that the server sees soon. A scanner that connects and sits there is the same. In both cases the listener stays closed, and the panel's redials are refused indefinitely.

The fix I want is to judge a caller by whether it has actually spoken. A single-shot `graceTimer_`, set to `silentPeerGrace_` (default `kSilentPeerGrace`, adjustable for tests), starts when a caller is accepted. On timeout, `openToNextCaller` reopens the listener, but only if there is still a peer, it has not spoken, and the server is not already listening. If `reading_ > 0`, an exchange is running, so I restart the timer rather than disturb it. I do not drop the silent peer at that point. I only listen again. If nobody else calls, nothing is lost by keeping it. When a new caller arrives while the current one is silent and idle, `acceptPanel` detaches the silent one's signals, aborts it, and takes the newcomer. If the peer has spoken, or a read is under way, the old one-at-a-time refusal still applies.

"Spoken" has to mean a whole valid frame, not just any byte. Otherwise something that trickles a stray byte now and then would keep the lock forever. `noteSpoken` therefore feeds everything read in `collect` and `dropIdleInput` into `spokenScan_`. It pulls frames out with `TakeFrame`, capped at 512 bytes of noise so the scan buffer cannot grow without bound, and accepts a frame only if `AnswerChecksumOk` passes. The first good frame sets `panelSpoke_`, clears the scan buffer, stops the timer and closes the listener again. After that the scan is skipped. Resetting `panelSpoke_` and `spokenScan_` on every accept keeps one caller's state from carrying over to the next.

Keepalive is the other half. Setting `kPeerKeepAlive` through `SetKeepAlive` on the accepted descriptor lets the kernel end a vanished peer's connection itself, which leads into the normal `panelLeft` path. If the call fails, I only log a warning, because the grace mechanism still covers that case.

Some other paths need adjusting. `panelLeft` now has to check `server_.isListening()` before calling `listen()`, since the listener may already be open because of the grace timeout. Without the check, the rebind would fail and be reported as `ServerBindFailed`. `panelLeft` and `stop` must both stop the timer, so a stale timeout does not reopen the listener after the peer has gone or the server has stopped. I also add `panelHasSpoken` and `panelSocketDescriptor` so tests can observe the new state. The header comment should explain the policy.

The test should cover three kinds of squatter, each with a shortened grace: an idle client, a raw half-open socket that neither reads nor writes, and one sending a byte a second. In each case the squatter must be reported as not having spoken. On Linux the keepalive settings read back from the descriptor must equal `kPeerKeepAlive`. A panel calling afterwards must be served once the grace has passed, and must then hold the server alone, with `panelConnected` counted. Because a real frame now closes the listener, an existing test answer probably needs a look to make sure it is still a frame the scan accepts.